The per-order harmonic current array in PccFigures is named `harmonicAmps_`. The trailing underscore makes it look private and suggests it is a stray twin of the scalar `harmonicAmps`. It should get a clear public name that matches its sibling per-order arrays and the JSON key `harmonic_amps_by_order`, so readers stop mixing the two up.

PccFigures holds a scalar `harmonicAmps` next to per-order arrays: `harmonicAmps_`, `harmonicPercent`, `harmonicVolts` and `harmonicVoltPercent`. The only thing separating the array from the scalar is a trailing underscore. That is a member-variable convention, yet this is a public struct field. The JSON writer already emits the array as `harmonic_amps_by_order`, so `harmonicAmpsByOrder` is the natural name. It keeps the scalar untouched, and I prefer it to renaming the scalar, which would spread much wider.

This is a pure rename with no behaviour change. Every reader and writer has to follow: the snapshot code that copies `r.HarmonicAmps` into the figures for systems and totals, the JSON `writePcc` and its test's `expectPcc`, the spectrum CSV column builder, and this CSV fixture, which seeds PCC2 and the PCC1 totals. The CSV and JSON outputs keep their existing keys and column titles, so the existing tests should pass unchanged once they compile against the new name.